The loader accepts any executable file it finds and places objects anywhere in guest space below 4 GiB. A wrong or altered program file, or one whose objects reach past the program's own memory into the linear heap, loads quietly and fails later. Such files should be refused before any guest memory is written, with a message that names the file or object. A large declared object size should also not commit memory the program never uses.

At present the header declares le_load and le_load_image, plus a variant that skips clearing. le_plan_objects rejects only an object whose size passes 4 GiB or that runs past GUEST_SPACE_SIZE. It reports no object number and does not check the program's range. Clearing is a plain guest_fill over the object's whole size, so a big zero-filled tail is touched, and committed, even when the memory is fresh. I want a bounded entry point that takes a memory top and a fresh/used flag. For an object that does not fit, it reports the 1-based object number with its base and size, clamping a size past 4 GiB to FFFFFFFFh. Video objects without pages are exempt. In used memory, clearing should touch only pages that hold a non-zero byte. Callers also need to read a whole file and compute a CRC-32, so the runner can compare against the recorded size and CRC before loading.

Tests should pin down several cases: an object ending exactly at the top loads, while one a byte past it is refused. An object below the load base is refused. A video object loads. A refused file writes nothing and commits nothing.